A sheet run asks the cutter for a single QR-code job with the largest copy count its copies field holds. When the stack holds more sheets than that, the machine finishes its job with sheets still waiting, and the run ends as if the stack were empty. Blank sheets count toward the copies too. Runs should go on with a further job until the stack really ends or the count is reached. For testing, the number of copies asked per job should be settable.

Today start() sets copies to OpenEndedCopies and starts one task. In onReport, a finished status first closes any open sheet and then calls finish. The end is CountReached if the count was reached, otherwise StackEnded. A machine job that stops because its copies ran out therefore looks the same as an empty stack. The run can't continue past the machine's limit, and the copies field holds only four digits, so I can't just raise it.

My plan is to keep a per-job copy count, m_perJob, which defaults to OpenEndedCopies and is settable through setCopiesPerJob, bounded from 1 to that constant. On a finished status, if the run is still Running, the host count wasn't reached, and the machine's finished count is at least m_perJob, I clear m_jobFile, reset m_machineFinished, bump m_jobs, and start the next task on a zero-delay timer. The device is guarded by a QPointer and state is rechecked, so a stop or a dropped link in between doesn't start a stray job. If the stack is in fact empty, the next job ends at once and finishes as StackEnded. I also report m_jobs in the summary.

One edge case needs care. A plot job still cutting can queue the QR job behind it, and while m_jobFile is empty I'd adopt the first report I see. So when no sheet is open, I only latch onto a report whose copies field matches m_perJob. Once a code is open, the next report is ours anyway. The tests get a perJob column, with a stack of five and two copies per job that has to finish every sheet but the unknown one and end StackEnded. Stop and drop cases need a slower simulator so the targeted sheet reports progress first.